The test and bench drivers install race hooks (program-end hook, seed source, tick source, event pump) and have to reset each one by hand, or they never reset them at all. A hook can outlive the code that set it and leak into later runs. Installing a hook should undo itself when the installing scope ends.

Right now MemoryChild calls SetProgramEndHook, SetSeedSource, SetTickSource and SetEventPump, and Bench calls SetProgramEndHook. Nothing in this file resets those hooks afterwards. The event-pump lambda captures `now` by reference, so the installed pump refers to a local of MemoryChild. That is harmless only as long as nothing calls the hook after the function returns. Other callers reset with SetEventPump({}) or SetTickSource({}), and an early return or exception skips that reset. The fix I want is a scoped setter. ReplaceX installs the hook and returns a guard, and the guard puts the previous hook back when it is destroyed. So here I bind each guard to a local: programEnd, seeds, ticks, pump. I keep the guards named, because a discarded temporary would restore the old hook at once. I also think the guards should restore the previous hook rather than clear it, so that nested replacements, like RunOneRace's pump inside a driver that already installed one, come back correctly.

The other drivers and the race tool move to the same pattern, and I drop their manual resets. I still need to check every remaining Set* caller in the project. A test should show that a replaced hook is active inside the scope, that the prior hook comes back after the scope ends, and that the prior hook also comes back when the scope is left by an exception.